The API server test carries its own copies of the socket helpers: connecting to the Unix socket, reading a reply line while serving the request queue, asking, and building a request. Shared versions of some of these already exist in the txtest support headers, but the shared line reader cannot tell a timeout from the server closing the connection. The test should reuse the shared helpers without losing that distinction.

Today api_ask in the shared txtest header sends the request and then reads one byte at a time, calling vApiServePending between polls. It returns whatever it has collected on a newline, on a failed or zero recv, or when the time runs out. A closed connection therefore looks the same as a timeout, or as an empty line. The API server test keeps a private read_line that returns "EOF" when recv fails or returns zero with nothing read, and it probably depends on that to check disconnects. So I can't make the test use api_ask until the shared code reports a close the same way. I'll move that read loop into the header as api_read_line, with the same comment and semantics: "" on timeout, "EOF" on close with no partial line, and the partial line if one is pending. api_ask then sends and hands off to api_read_line. The "send failed" return stays as it is.

That way there is only one copy of the loop. The test's read_line, ask and req become thin wrappers over txtest::api_read_line, api_ask and api_req, has is taken from txtest::has by a using-declaration, and connect_to calls txtest::unix_connect. Other tests that call api_ask now get "EOF" instead of "" when the server drops them. That is probably harmless, but each caller still needs a look. A test should pin down that closing the server end yields "EOF", that a silent peer yields "" after ms, and that a normal reply line comes back without its newline.